In plug-in mode the scanning application takes the page widget and may delete it while the module lives on. The module's form pointers then dangle, so later HAL or change notices write into a dead page. After the page is gone, those notices should leave it alone.

Right now the module builds its form with m_ui.setupUi on the KPPanel and keeps the raw widget pointers in m_ui for its whole life. The host gets the page through getCfgPanelUI and may delete it when its window closes. After that, setModule_Instance, notifyChanged or a maintenance wait, which dispatches events, would still go through the stale pointers. I want the form to drop its pointers when its top widget dies. So I connect to m_ui.layoutWidget's destroyed signal and reset m_ui to a fresh, empty form. I store the connection in m_pageGone and disconnect it in the destructor, so the reset can't run against a module that is being torn down. The code paths that use the form probably still need a look, to check that they test for null pointers. I also document the ownership rule in the header.

Tests should pin down three things. After the host deletes the page, getCfgPanelUI returns null. A later bind and change notice read nothing from the HAL and find no serial label. If the page goes during the firmware update wait, the button lookup comes back empty and the updater is no longer running.